When SQLite ends a batch's transaction by itself mid-import, for example because the disk fills, the parameter import misreports what it kept. Topics marked as held in the database stay marked, so they can drop out of the setup file even though none of their rows were stored. An all-or-nothing import also keeps writing the rest of a station's sensors after the first refusal. The file and the database should agree on what the database actually holds.

Right now Hold only forwards each topic to fHoldings as soon as it is written inside a batch. InBatch calls Fail when EndBatch reports an error, and does nothing else about it. The database side is learning to tell that SQLite rolled back the whole transaction, through a full disk, an I/O error, a busy lock and the like. After that, every write of the batch is gone. The holdings still claim them, so those topics would leave the file even though the database never kept them. Station and sensor data would be lost from both sides.

I'll have Hold record, per running batch, only those topics that were not already held before. Releasing a topic that was held earlier would be wrong. InBatch swaps in a local vector and restores the outer one when the work is done. If EndBatch fails, it releases everything in that vector. A nested batch that succeeds hands its list up to the outer one, so it stands or falls with the outer batch. For the all-or-nothing mode, the local stopped lambda in Import becomes a member flag, set for the duration of the import, with a Stopped() check. That lets the sensor loops inside StoreTemplateStation and StoreListedStation break at the first refusal instead of issuing more writes.

A test should fill the disk while the first station's many sensors are being written. In all-or-nothing mode, nothing should be in the database, and the log should say so. Station by station, that station's batch should be gone as a whole, with no orphan sensor rows, and the next small station should still be stored. PostgreSQL probably needs skipping, since it keeps a failed transaction open.